The test of the Select-a-Wireless-LAN-card dialog runs a helper thread that plays the user: it finds the dialog, reads and drives its combo box, checks the first paint, and closes the box. Each of its waits is a fixed number of short sleeps. On a slow or heavily loaded build machine those counts run out before the dialog shows, paints or closes, and the test fails or gives up quietly when nothing is actually broken. The user's waits should be bounded by elapsed time, with a generous ceiling, so that the test only fails when the dialog really misbehaves.

Today the user thread in ListsTheCardsInItsIconComboBoxAndReturnsTheChosenIndex waits in four places, each a counted loop of Sleep(10). Up to 500 tries to find the "#32770" window titled "Select a Wireless LAN card", then up to 200 for IsWindowVisible, up to 500 captures until the combo's text is painted in the window-text or highlight-text colour, and up to 300 for done after posting IDOK. Sleep(10) only promises at least that long, and each capture takes extra time, so the real time of a loop drifts with load. The bound is also a count of tries and not a time, which makes its meaning unclear on a busy machine where the dialog can simply take longer to appear, paint or close.

I'll add one small local lambda, until, that polls a predicate every 10 ms until it holds or 30000 ms of GetTickCount have passed, and returns the predicate's final value. A lambda keeps the change inside this test. Other test files are getting the same treatment with their own local helpers, so no shared header is needed. The unsigned subtraction GetTickCount() - start stays correct across a tick-count wraparound. Checking the predicate once more at the end means a state reached right at the deadline still counts.

Behaviour around failure has to stay as it is. If the box never appears, the thread returns early, and the find step uses until's result for that. The visibility wait still just moves on, as before. The paint check now sets painted inside the predicate, so the painted flag the main thread asserts on still records the last capture. After IDOK the thread still falls back to posting IDCANCEL when done is not set and the window exists, so DoModal can't hang. Only the worst case gets longer, now up to half a minute per wait.

The assertions themselves, on the items, edits, owner-draw style, painting and returned index, stay unchanged. The test should still pin those down and should pass on a loaded machine, not only on an idle one.